Video playback transcodes are underspecified in the thumbnail service. The playable copy is described only as "made on request": nothing says which content it belongs to, a failed or out-of-space attempt leaves no trace, and a transcode cannot wait in the queue beside the same file's thumbnail job. Callers such as the download path, which turns an HEIC into its full-size JPEG, have no way to test their "still making" and "not supported" answers on demand. The wanted outcome is a transcode tied to its content, with failures recorded, plus a way for tests to force a file's load answer. The size-request comment should also be made accurate.

The header documents the on-disk layout of the ".@thumbnail" folder. That layout includes info.json, 256.jpg, 1080.jpg, orisize.jpg, slides.jpg, the "failed" marker and normal.mp4. The queue holds entries as queue/<inode>, and a worker claims one by renaming it to work/<inode>. The rule that a thumbnail belongs to the content it was made from is enforced through info.json and "failed", which both carry mtime and size. normal.mp4 has no such record. If the video is edited, a stale transcode would look current, and a transcode that failed would simply be retried forever.

I plan to give the transcode its own pair of records. normal.json stores the mtime and size the mp4 was made from. normal-failed stores mtime, size and a code: -191 when the tools fail and -28 when there is no room. The implementation probably checks free space with statvfs. The transcode also needs its own queue entry. A thumbnail job and a transcode for the same inode must be able to coexist, so the entry becomes queue/<inode>.normal. Once queue names are no longer bare inodes, the work folder has to be documented as work/<name> rather than work/<inode>. I also want to state the output format, H.264/AAC with the short side at most 720, so that players know what they get.

For testability I am adding a fixture file under HOST_FIXTURE_DIR. That is why this header now includes host/records.h, which I expect defines that directory. The fixture is keyed by inode and holds separate "load" and "video" codes. When a file's entry holds a code for that kind, the loads answer the forced code after looking the file up but without checking its thumbnail state. I prefer a file over an in-process switch because the callers are short-lived CGI processes, and egress's as_jpeg has to be driven into its -115 and -191 branches from outside. Keying by inode means the entry follows the file itself. The comment must say exactly which calls each kind affects: "load" affects Load_with_Physical_Path_Non_Blocking. "video" affects the video load and Video_Status_and_File_Info_with_Physical_Path.

The comment on Find_The_Proper_Thumbnail_By_Preferred_Short_Side_Length is misleading. Thumbnails are never larger than the original, so a small image's 1080.jpg can have a short side under 1080. "geN" and "leN" actually compare against the nominal bounds 256 and 1080, not the measured short side, and the text should say so.

On the implementation side, the lookup now clears pszpDir first, so the Find_ calls cannot answer for an earlier file. A load of an unreadable path maps LM_E_INVALID to LM_E_UNSUPPORTED. Tests should pin down several things. A forced code must be returned for that inode and only that inode. A transcode must be redone once the file's mtime or size changes. normal-failed must hold whichever of -191 or -28 applies and must stop retries for unchanged content. The ".normal" queue entry must coexist with the plain entry. "ge"/"le" must follow the nominal bounds.